Disabled form labels are drawn in the system's grey text colour, which is hard to read on both the dark link column and the light panels. A disabled caption such as "Run nightly scan ..." must stay legible, so disabled text needs a grey that contrasts with whatever lies behind it.

Today FormLabel::OnPaint sets the text colour to ForeColor when the window is enabled and to GetSysColor(COLOR_GRAYTEXT) otherwise. That single grey does not depend on the background, so it reads poorly on dark backgrounds and on light ones too. I want a disabled label to choose between a light grey and a dark grey by sampling the background it paints over. To decide "dark", and later to check readability in tests, I need a shared measure. The header comment cites the web accessibility definitions, so I add RelativeLuminance, which linearises each sRGB channel (a threshold of 0.03928, then c/12.92 or ((c+0.055)/1.055)^2.4) and weights them 0.2126, 0.7152 and 0.0722. I also add ContrastRatio, which is (lighter+0.05)/(darker+0.05). It uses std::max and std::min, so I need <algorithm>.

Order must not matter, and that is why max and min are used. Equal colours give 1, and black on white gives 21. The tests should pin those points down, plus the grey 119 on white at about 4.48, just under the 4.5 text threshold, and pure blue on white at about 8.59, all within 0.01. On the label side, the sampling has to skip CLR_INVALID pixels and treat a label with no valid samples as light.